Lua scripts cannot reach the AI system. The global "AI" is deliberately nil today because the system it is meant to name does not exist yet, and its type has no script registration. Scripts need "AI" to be the live AI system instance, with its type bound under the name "AISystem", so gameplay scripts can drive AI at the system level and not only through per-entity components.

Right now registerScriptInterface registers bindings for entities, windowing, input, the entity factory and particle emitters. It leaves a comment placeholder for the "AISystem", "CollisionSystem" and "ParticleSystem" registrations. It then sets the global "AI" to a null AI* on purpose, so that "AI" never gets mistaken for the component type that registerAIBindings exposes. Now that ai::AISystem exists, I want to declare a registerAISystemBindings next to the other binding declarations and call it right after the input-system bindings, where the placeholder sits. Then "AI" can be set to ai::AISystem::get(), following the pattern used for "Input".

The name split still matters. "AISystem" is the type's binding name and "AI" is its instance. The component keeps registerAIBindings' "AIState", "AIType" and "AI". Probably the binding registration has to run before setGlobal so the userdata gets the right metatable. The collision and particle placeholders stay as they are. A test should check that "AI" is non-nil in Lua and resolves to the AISystem singleton, not to the component type.